Receiving a long flood of ordinary text, rows ending in CR LF with no NUL bytes, is slower than it should be. Every byte still goes through the general per-byte path, even when nothing is counted, stamped or checked, and both the text pane and the hex pane end up showing those bytes unchanged. This common case should go much faster, and what either pane shows must stay exactly the same. With wrapping, time stamps and the line check all off, the text pane should equal the received bytes with NULs dropped and a CR added before any LF that lacks one, except in an empty pane.

Right now `ProcessReceived` walks the buffer one index at a time. When neither the line check nor a pending time stamp applies, it gathers ordinary bytes into runs that are capped at `kMaxRun`, and `findLfNoting` scans for LF and notes any NUL along the way. Each run then goes through `PendingText`, which keeps a pending range and appends it to the pane on `flush`. A flood of short CR LF rows still breaks into one run per row, so the per-row cost of that path is paid thousands of times.

In a CR LF flood, nearly every byte is one that both panes take as it is. The text pane only has to do something different at an LF with no CR before it, where a CR gets inserted, and at a NUL, which is dropped. The hex pane only needs its pairs and a row break at each LF. So a long stretch can be found in one scan and handed over whole. That stretch ends at the first NUL or the first LF not preceded by CR, and I need the position of the last LF in it.

I'll add a scan that returns both the end of the stretch and its last LF. With SSE2 it compares sixteen bytes at a time. It also loads the same window shifted back by one, so that each LF is matched against the byte before it. Bits past the first stop are masked off before the highest LF bit is taken. A scalar loop handles the tail and builds without SSE2, and the header is included only under `__SSE2__`. Raising `kMaxRun` or widening `findLfNoting` would not help, because those runs still end at every LF.

The scan must not start on an LF, because the byte before the start, which may belong to an earlier chunk or already be in the pane, is never looked at. The caller therefore takes the fast path only when `data[i] != '\n'` and leaves such an LF to the existing code. A NUL at the start gives an empty stretch, which also falls through. The fast path also requires `!settings.insertTime`, even though the outer condition allows stamping while not at a line start, since a stretch crossing LFs would skip stamps. It also requires `ReplyCounted` and `hexAsPairs()`. I read `ReplyCounted` as meaning nothing still needs counting in these bytes, but that deserves a check. After the stretch, `hex.pairs` gives the column. If an LF was seen, the column is set to the bytes after the last LF, `rowBreak` is called at the position after it, and `PaneLineStart` is set. `i` then moves to `end - 1` so the loop resumes at the stop.

`PendingText` needs a way to flush whatever is pending and then append a view of the received buffer directly, so the stretch is not copied into the pending range first. The order matters: earlier pending text has to reach the pane before the stretch does.

A test should pin down the text-pane output across random input. With wrap, stamps and the line check all off, `Memo1` should equal the bytes with NULs dropped and a CR inserted before an LF whose previous shown character is not CR, but not when the pane is still empty. Fuzzing that catches masking mistakes at the sixteen-byte boundaries, stops placed near a chunk's end, and LFs that follow CRs from earlier data.